The Replace All run tests still assume the prepared edits are a list of range-and-text pairs that the test applies to a string in reverse order, so they no longer match how edits are now prepared. The tests should check the prepared edits against the document's current text in the new form. They should also prove that a run destroyed before its result leaves the document's text and undo history untouched.

The first test checks that a prepared Replace All came from the text the document holds now. Today it copies that text into a QString and walks `report.prepared->edits` backwards, calling `replace` with each edit's `range.location`, `range.length` and `text`. The edits no longer have that shape: they are probably a `ScatteredEdits` read in order, and the new text is built from the old text's blocks. So I will have `textStorage().text().edited(report.prepared->edits)` produce a `TextBlocks`, then compare its `toString()` with the expected text. This uses the same path the document uses, not a hand-written reverse walk that would need a reader loop over the new type.

`ARunDestroyedBeforeItsResultNeverReports` only checks that the callback never fires. A run could stay silent and still have changed the document. So after the release pool finishes, I also assert that the document still reads "alpha" and that its undo stack is empty.